The first column of the demo's main window is still empty, so the showcase shows nothing of the basic controls. I want it filled with the everyday widgets: plain, toggle, image and auto-repeat buttons with a click counter, check boxes, two radio buttons that exclude each other, a panel whose buttons are laid out by a sizer, a long combo box, horizontal and vertical sliders, a spin box, two gauges that animate on their own, and labels. Each widget should carry a tooltip and a name. The image buttons use pebble_small.png from the working directory, and the demo must keep running if that file is missing.

Right now `buildColumn1` is an empty stub. `onCommand` already counts clicks for id 5001 into `clickCounter` and writes the count to `counterLabel`, but column 1 creates neither that button nor the label. The header says what the animation needs but does not provide it: `gaugeHorizontal` and `gaugeVertical` are typed as `GuiObject*`, so there is no `setValue` to call on them, and `toggleGroup` is a raw pointer that nothing owns. There is no per-frame hook either, so nothing can move a gauge.

I'll fill column 1 in top-to-bottom sections, each under an `addSectionHeading`. The panel and its sizer go into a separate `buildSizerPanel` so the column function stays readable. Every widget needs a tooltip and a name, and setting two fields after each `new` would double the code. A small `described` template sets both and returns the same typed pointer, so I can keep `button2`, `imageToggle` and the rest as their concrete types. In the sizer panel, buttons A, B and C are added to the panel and to a horizontal `GuiBoxSizer`. Only B gets proportion 1, so B takes the spare width. All three get borders on every side.

For ownership, the groups become `std::unique_ptr<GuiButtonGroup>`, and I add a separate `radioGroup` next to `toggleGroup`. The header only forward-declares `GuiButtonGroup`, so the constructor and destructor have to be defaulted in the source file, where the type is complete. Members are destroyed before the `GuiApplication` base, so the groups go away before the windows and their buttons. The header comment says a button's group listener then finds its group gone and does nothing. I still need to read `GuiButtonGroup` to confirm that, because a dangling listener would crash only on shutdown. The gauge pointers become `GuiGauge*`.

The animation goes through an `onFrame` override that calls `animateGauges`. That function sets both gauges to `gaugeValue`, adds 1, and resets to 0 once the value goes past 100, so the gauges show 0 through 100 inclusive. The null checks stay because frames may arrive before the column is built. The header describes the step as one per frame and window, so with more than one window open the gauges probably move faster. I accept that for a demo.

Edge cases. If `loadFromFile` fails for `PicturePath`, I only log it with `SDL_Log`; the button then draws a bare frame and still toggles. The combo box gets 1000 numbered entries plus a final "Eintrag LAST", which exercises scrolling in its 150-pixel dropdown. `setSelection(0, false)` probably selects the first entry without reporting an event while the window is being built. The two sliders share id 2001 and the two gauges share 1001. That is harmless as long as the code only logs those ids, but it is worth keeping in mind. All six toggling buttons go through `logToggles` so their state changes reach the event log.

A test should check the following:
- The radio buttons exclude each other.
- `button2` and the image toggle behave as one group.
- Holding the repeat button raises the counter label.
- The gauge value wraps from 100 back to 0 and never exceeds 100.
- A missing picture file leaves the window fully built.
- Destroying `Demo` after clicking grouped buttons does not touch freed groups.